When the user answers No to a save question, or a pane's file is reloaded from disk, the editor needs to swap in the file's present text. That swap should be one step that Undo can take back, and the pane should then count as unmodified. Today the editor can only load text fresh, which gives no such undo step.

Today TCodeEditor has LoadText and LoadUtf8Text, which load a document fresh and end with HideAutoCompletion. The main window is about to gain DropEdits and ReloadFromDisk, and the latter has a keepUndo option, so the editor needs a way to replace everything while keeping the old text reachable through Undo. A fresh load probably resets the undo history, so it does not fit. I am adding ReplaceText. It converts the string to UTF-8 once and wraps SCI_CLEARALL and SCI_APPENDTEXT in one SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION pair, so a single Undo restores the old text. After that it sets SCI_SETSAVEPOINT so the new text reads as unmodified.

There are edge cases to handle. A read-only pane must still accept the text, so I save isReadOnly, clear it, and restore it at the end. FForcedModified has to be cleared as well, or the pane would still look modified. I also hide autocompletion, as the loaders do. A test should pin down four things: after ReplaceText the editor is unmodified, one Undo brings back the previous text, a read-only editor stays read-only, and non-ASCII text survives the round trip.